The player cannot wait for the next due time and for window messages at the same moment. USER32 offers WaitMessage, which blocks with no limit, and PeekMessageA, which never blocks. So the player has to busy-poll or oversleep when it paces frames against the audio. It needs a wait that ends at a given timeout or at the first message, whichever comes first.

Right now the USER32 layer lets a caller block only through WaitMessage, which calls backend_wait_events and waits until something may be queued. A timed wait has to come from the backend, so I'm adding backend_wait_events_timeout. SDL gets it through SDL_WaitEventTimeout, and it sleeps plainly when video isn't initialised. The headless backend advances its clock by the timeout instead of waiting. The USER32 entry point stays thin. It supports only the no-handles form. Any nonzero count fails with ERROR_INVALID_PARAMETER, and so does a zero wake mask. Otherwise the wake mask is not looked at, because the queue holds only input, posted messages and paints.

Edge cases: it polls first and returns WAIT_OBJECT_0 + count at once if the queue is ready. A timeout of 0 only polls. INFINITE behaves like WaitMessage. The header needs the WAIT_* constants, INFINITE and QS_ALLINPUT. Tests should pin down several cases against the headless clock. A plain wait runs the full time and returns WAIT_TIMEOUT. A zero timeout does not advance the clock. A message posted partway wakes the wait early, at that time. A queue that is already non-empty returns without calling the hook. A handle count fails.